The "show track" button in the main form only pops up a message saying the track window is not available in this build. It should open a window of the simulated track that the camera and board use, so a user running the simulator can watch it. When a real board is in use, the button should be hidden.

Right now show_track_window() just calls prompter().message with a "not available" notice, and Command_show_track_ is always visible, whatever board library is chosen. I want the button to show only when board_library().chosen() is "sim". The track view only means something against the simulated track, so hiding it for real hardware is better than leaving a dead button that explains itself. On click, I create a TrackWindow once, pass it shared_track_simulator() so it watches the same simulator as the camera and board, and parent it to the form so Qt cleans it up. Because it has a parent, I set Qt::Window so it appears as its own top-level window and is not embedded in the form.

I keep the pointer in a new track_window_ member, which starts as nullptr, and declare TrackWindow ahead in the header. Later clicks reuse that window and call show() and raise(), so a second click never opens a second copy. The object name "Form_track" lets tests and styling find the window. A test should check three things: the button is hidden for a non-sim board, a click opens exactly one window, and a repeat click brings that same window to the front.